Today amounts are accepted up to whatever a signed 64-bit count of cents holds, but amounts are stored with "%.2lf" in a double column, and above roughly 15 significant digits the double no longer keeps every cent. An amount such as 99999999999999.99 is taken as typed and comes back as ...98. Sums of many amounts can also overflow 64 bits, or be cut when read back from the server.

What's wanted: accept only amounts that survive the trip to the database and back unchanged. Amounts already stored beyond that limit should still read as what they are, never as another amount. Totals must never wrap.

Right now `kMaxCents` is the largest `long long`. `ToCents`, for both `Exact` and `double`, refuses only what does not fit in 64 bits of cents. `Cents` clamps to ±`kMaxCents`. So the money code itself never wraps, but it accepts amounts that the storage path cannot keep. A value with 16 or more significant digits, written with "%.2lf" into a double column and read back through `llround(x * 100)`, can land on a neighbouring cent. I want the accepted range to be exactly the range a double holds to the cent: 9999999999999.99, that is 999999999999999 cents, or 15 significant digits.

Lowering `kMaxCents` alone is not enough, because `Cents` clamps to it. A record stored before the bound existed, or stored some other way, would then show up as 9999999999999.99, a real-looking amount that it is not. So I need two limits. `kMaxCents` stays the bound for what is typed, and `ToCents` refuses anything beyond it. A new `kCentsRange`, the 64-bit maximum, is how far `Cents` still reads the true value before it clamps. To avoid duplicating the rounding logic, I'll move both bodies into `detail::CentsWithin(value, limit, cents)` and make the four public functions thin wrappers. The fast path for doubles under 1e11 and the fall-back through `FromDouble` stay as they are. NaN still gives 0 from `Cents`, and infinities give ±`kCentsRange`.

The second problem is totals. Callers add `long long` cents; a balance-sheet sum of amounts near the 64-bit edge could overflow, and server sums read with `strtoll` get cut silently. I'll add a `Total` class that holds a 128-bit `Wide`, with `+=` and `-=` going through the existing `detail::Clamp` so it saturates rather than wraps. It gets `TooLarge()`, true beyond `kMaxCents` either way, and `Cents()`, which clamps to ±`kCentsRange` for display. It also gets `OfDigits`, which parses the server's text for a numeric sum exactly. `OfDigits` must reject empty text, which is what NULL gives, a lone minus sign, and any non-digit, and it must leave `*total` untouched when it fails. Keeping `Total` implicitly constructible from `long long` lets existing additions keep compiling.

Callers need updating. The totals query should read its sums with `OfDigits` rather than `strtoll`, and carry `Total` in its per-account maps. Its `CentsSql` should cap each term on the server so one huge stored value does not fail the whole bigint cast. The open-documents query should sum whole cents. The payment dialog should total into a `Total`. When the open amount is `TooLarge`, it should propose zero instead of a wrapped figure. Other places that still add `long long` cents probably need a look as well.

I could have tried to keep 64-bit sums with overflow checks at each addition. A 128-bit accumulator is simpler, and it matches the server, whose sum of bigints is numeric and unbounded anyway.

The tests should pin down that ±9999999999999.99 is accepted, and that 1e13 is refused by `ToCents` while `Cents` still reads 1000000000000000. They should check that 99999999999999.99 reads as ...98, because that is what the double holds. 9.2e16 should still read exactly, while 9.3e16, 1e300 and ±inf clamp to ±`kCentsRange` and NaN gives 0. A sweep should show that every amount within the bound round-trips through `AmountOfCents` and `ToCents`: the last couple of thousand cents below it in both signs, neighbours of each power of ten, and neighbours of each power of two from 2^20 up. It should also confirm that `kMaxCents` + 1, + 2 and its negative are refused. A database round trip would be worth adding too.